When a volume query fails, the message doesn't reliably say which volume it concerns. A boot sector or FAT that can't be read is also reported as if no open error happened. Every failed query should name its volume and classify read failures as I/O errors, so callers and the CLI report them consistently.

Today QueryVolume returns a bare message such as "cannot read the boot sector" or "cannot read the FAT" and leaves openError at None. VolumeCatalogue::Query passes that result straight back. So the volume name gets prefixed only by callers that check openError == None, as the info command does. Other callers, like GetFat32Space's "StsX=" report, print it bare. A read failure also can't be told apart from a volume-content problem, though the CLI's exit-code choice only checks for Busy. I'll set openError to OpenError::Io on both read failures. In Query, I'll prefix Describe(letter) whenever the result is not ok. The prefixing belongs in Query rather than QueryVolume because only Query knows the letter.

This changes the message contract. The header comment should say the message already carries the volume's name. The info command must then stop adding the name itself, or it would print it twice. The open-failure path returns opened.message unchanged, so I need to check that it already names the volume, or the contract breaks there. A test should pin down that a failed FAT read yields Io with the name prefixed exactly once.